The alias file manager only works as a full-screen editor and needs a terminal of 80 x 25 or more, so a sysop cannot script it or use it without a suitable screen. Given a command on its command line, tndmmgr should run that one command on the same alias file and exit, and its help text should list those commands.

Today main answers --help and --version through answer_help_or_version and then always starts the TextScreen and Terminal, no matter what arguments follow the program name. The usage text describes only the screen and ends by pointing to the man pages. I want any argument left after the help and version check to mean a command. In that case main returns whatever run_command_line gives back and never touches the terminal, so it also works with no screen at all. The screen stays the path when there are no arguments.

The list of commands belongs next to the command parser as kCommandUsage, not in this file. The usage text then ends with a sentence leading into that list, and main joins the two as a std::string before passing them on. That probably means answer_help_or_version needs to accept a std::string and should be checked. Help and version are tested first, so they still win over a command. The stress-test helpers need a way to run the manager with arguments through the same entry point. Tests should pin down the exit code and the effect on the alias file for each command, and that no terminal start is attempted.